Tables the CLI prints, such as config tables and change lists, put cell text straight onto the terminal. Field names or values read from a device or a file can carry control characters that garble or drive the terminal. Every table cell should show such characters escaped, so the output stays readable and inert.

Today table_text takes its rows and works out column widths from the raw cell strings, then lays the cells out two blanks apart with each line indented by two. Nothing cleans the cells. Text that comes from the device or from a file reaches the terminal unchanged, escape sequences included, and the widths are measured on the raw strings. The terminal_text helper already escapes control characters, and other output paths such as failure messages and usage errors are being routed through it. I want every table to get this treatment, and I want it to happen in one place rather than relying on each caller to remember. So table_text copies the rows it is given, escapes each cell, and only then computes widths and lays out the table. Because the widths are measured on the escaped text, the columns still line up even though escaping makes a cell longer.

One edge case: changes_table already escapes its cells and probably passes them through table_text too. If so, they get escaped twice. Whether terminal_text is idempotent still needs a look, for example whether it escapes its own escape marker. The header comment on table_text also needs to say that cells are escaped. A test should feed table_text a cell that contains a control character and check two things: the output contains the escaped form and not the raw character, and the column padding matches the escaped width.